AttributeValue cannot hold pointers to ATA commands, SMP commands, or BMIC and SMP requests. Pass-through operations need to hand these to the device layer as arguments. Each kind should be stored and read back like the SCSI and ATA pointers already are, and a pointer read as a different kind should still come back null.

Right now the AttributeValue test declares its own incomplete `class BMICRequest` inside `Interface::SysMod::Command`. It does this only so it can check that `To<BMICRequest*>()` on a value holding a `BmicCommand*` gives the null pointer. The comment says such a pointer is "read but never stored". Once the header forward-declares `struct BmicRequest` and makes `BMICRequest` an alias for it, that local class declaration clashes with the alias in the same namespace, and the test will not compile. So I drop the test's declaration and use the header's. Otherwise the test would need to include the real command header just for a name.

The expectation itself stays. `a` holds a `BmicCommand*`, and reading it as `BMICRequest*` should still give nullptr. The reason is different now, though. A BMICRequest can be stored, so the null result comes from the kind mismatch. I reword the comment to say that. The test should keep pinning that a mismatched kind reads as null. Round-trip checks for the new ATA, SMP, BMIC and SMP-request pointers probably belong alongside it.